The short-text and digit handling relies on word-packing tricks: texts are assembled in a register, decimal and hex digits are built by bit arithmetic, and digit tables are matched by raw word equality. This is hard to follow and ties conversions to the internal layout of Str. Conversions should build their texts the ordinary way and produce exactly the same output.

At present `IntegerToHexText` checks the tag and the printed text. It also checks that the result's `string` equals a `Str` of the expected text and, for texts within `Str::shortCapacity`, that the two hold the same word. The comment says this is there because digit tables compare the words of one-digit texts. A separate test, `ShortHexDigits`, runs through values and widths, comparing `shortHexDigits` packed by `Str::fromShortBytes` against `snprintf`. Since I am dropping `fromShortBytes`, `shortBytes`, `sameWord`, `decimal` and `shortDecimal` from `Str`, and the word-at-a-time scan and `bytesOf` from the formatter, both checks lose their subject.

I keep the tag check and the comparison of the printed text with `row.expected`, because those still pin down the hex output. Nothing should depend on two texts sharing a word any more, so I am not replacing the word check with another layout check. On the `Str` side, one test should cover short texts byte by byte, up to one past `shortCapacity`, so the boundary into a buffer is exercised. The remaining users of `shortHexDigits`, and of the digit tables, still need a look.